The CString header has moved from the app area to a shared base area, so this header's include has to follow it or the build breaks. The callback comments also describe bool returns as "nonzero/zero", which reads wrongly for a bool and should be corrected.

This header pulls in CString through "app/afx/cstring.h". Other headers, such as the new dialog header, already include "base/afx/cstring.h", so the string wrapper now probably lives under base, and this include has to point there. I'm only updating the path rather than adding a forwarding header under app, so nothing keeps the old location alive. I still need to check the rest of the project for stale includes of the app path.

The comments on ResourceTypeCallback and ResourceNameCallback describe their results as nonzero or zero, but both functions return bool. I'm rewording them as true or false and keeping the meaning as it is: for types, true moves on to the next type and false ends the enumeration; for names, false skips the type's remaining names. Nothing changes in behaviour, so the test that matters is simply that the project still compiles.